CLI commands report failures by pulling a plain text string out of each error before logging it. Every call site repeats this, and the log line may drop whatever else the error carries. Error values should be handed to the logger directly, so failures print consistently everywhere.

Right now, when a service call fails in setBoot (for example `Valid` or `SetBoot`), the code logs `valid.error().Text()` or `set.error().Text()` through `%v`. The same pattern appears across many commands: networks, clones, transfers, pgroups, renderers and system pools. Each one turns the `Error` into a string by hand before the logger sees it. That ties every call site to the `Text()` accessor. It also probably loses any extra context the error could show if it were formatted as itself. I'd rather let the logger's `%v` format the `Error` value than patch `Text()`, because patching it would keep the per-site coupling.

The format strings stay as they are, including trailing `\n` variants and prefixes like "unable to retrieve clone list:". Return codes stay too: 1 in most places, 3 in portDelete. I still need to confirm that the logger renders an `Error` under `%v` with at least the text `Text()` returned, so nothing regresses. A test should check that a failing `Valid` in setBoot logs the error message and returns 1.